The text step receives the whole prayer state, the whole main-window control set and the whole platform services bundle, though it only uses a few of them. This makes it hard to see what it depends on and hard to test it alone. It should take only the data folder, the text colours, the prayer flags, its two controls, message boxes and event processing.

Today TextStep holds references to PrayerState, MainControls and platform::Services. From the state it reads FilesPath to build the ".t" file name. It reads TextColors and writes TextColor when a 0x9D marker picks a colour. It compares Interruptions after each event pump with the value it saved on entry. From the controls it touches txtTexto and cmdPausa, and from the services only messages and events. A test has to build a full PrayerState, every widget of the main window and all services just to write one text. The header also pulls in ui/MainControls.h.

I keep the same signal for interruptions: the step still compares flags_.Interruptions with the value it saved on entry. The step now takes the data folder path, TextColours and PrayerFlags, plus two small structs. Controls holds the two widget pointers and Services holds references to MessageBoxes and Events. Because these are forward-declared, the header no longer includes the widget or services headers. The member references to the path, colours and flags must outlive the step. Whoever constructs it, probably the main window or StepMedia, still needs a look to pass the pieces, likely from the split-up state that the Sequencer and PictureStep already use. Tests should pin down that a colour marker updates colours.TextColor, that a read failure shows FailureMessage, and that a changed Interruptions stops the writing with the box locked.